The selection-shape tests carry their selection option sets through the data tables as plain integers. Each row casts the options to int, and each test body casts them back to TSelOpt before calling SetSelOption. This round trip hides the real type. It would quietly accept any integer, and it reads differently from the neighbouring columns, which already use typed values such as TSelMode. I want the option columns to hold the option-set type itself, so the tables say what they mean and the values reach SetSelOption unchanged. Test behaviour and expectations must not change.

Two data-driven tests hold options as int: optionsFilterZoneAndCursor and moveClampedToBounds. Their _data functions declare the column with addColumn<int>. Rows that compute a value wrap it in int(...), for example int(kAllSelOptions & ~SelOpt(ResizeX)) or int(SelOpt(MoveX) | SelOpt(MoveY)). moveClampedToBounds_data also keeps a local `const int all = kAllSelOptions`. The test functions then QFETCH an int and call SetSelOption(TSelOpt(options)). The mode column next to it is already typed as TSelMode, and cursor is Qt::CursorShape. The int column is the odd one out.

The reason for the int was probably that QTest columns need a registered metatype, and int always works. The cost is a lossy detour. An int column accepts any number. The cast back in the test body hides whether the value is a valid option set. A reader also has to follow two casts to see what the test passes. Other test files in this round move their enum columns (TTextGradation, TTextLayout, TAlignment) to their real types for the same reason. I want this file to match.

My plan is to declare the column as addColumn<TSelOpt>, QFETCH it as TSelOpt, and pass it straight to SetSelOption. In the rows I wrap each expression in TSelOpt(...) instead of int(...), and `all` becomes a TSelOpt. I keep the explicit TSelOpt(...) wrapper rather than streaming the raw expressions. The result of `&` and `~` on these option values may not already be TSelOpt; it might be an underlying integer or a different flags type. QTest's operator<< on a row checks the streamed type against the column's metatype, so a mismatch would fail at runtime rather than at compile time. Converting explicitly in the row makes the stored type certain. I could instead keep int and add a helper to convert, but that keeps the very detour I want to remove.

TSelOpt has to be usable as a metatype for addColumn and QFETCH. TSelMode already works as a column here, so a declaration for the selection types probably exists. I still need to check that TSelOpt is covered. If it is not, it needs a Q_DECLARE_METATYPE like the ones the label tests add for their enums. Some lines now run past the column limit: the "no resizes", "no MoveX moves vertically only" and "no moves" rows. They need rewrapping, with no change in content.

I must keep every value identical. All options stays kAllSelOptions. The ResizeX and ResizeY exclusions are still kAllSelOptions with one bit masked off. "no resizes" is still MoveX|MoveY, and "no moves" is still ResizeX|ResizeY. Since `all` is now TSelOpt, the expression `all & ~SelOpt(MoveX)` is computed from a typed value. I need to confirm that the operator still exists and gives the same bits, and I keep the TSelOpt(...) wrap around the result. SetSelOption gets the same value as before, minus one cast.

For verification, the existing expectations pin the behaviour down, so I add no new assertions. Each options row must still produce its listed mode and cursor after the MouseMove at (1, 1) on the frame. In the move test, each drag must still land at the listed top-left, with MinLeft 10 and MinTop 20 clamping as before. If a row's streamed type ever disagrees with the column, QTest reports it when the row is built. That is the typed guarantee the int column never gave.